Generation VI head units need the same handling that generation V already has: the summary of settings that failed to read or write, the warning about firmware newer than the program knows, the slope conversion, and the checks on the head-unit clock. Today all of this is private to the generation V code or hidden in its source files, so it cannot be shared. There is also a clock bug. A head-unit date that is a real calendar date but later than a status day number can hold, such as 1 January 2070, should count as incorrect. Like 31 February, it should be replaced with 01.01.2004, reported to the user and written back.

Right now `TVeltrakV` keeps `failed_` private and updates it directly with `failed_ |= GroupBit(...)` and `failed_ = 0` in both the read and the write source files. `ShowFailedSettings` is private as well. The firmware warning is written inline in `ReadSettingsV`: it shows a prompt with text 65156 and then throws an `Exception` naming `SWVersionText()`. The slope factor 30.558 is defined twice, once in each anonymous namespace, and each side has its own limits: `min(..., 32767)` when reading and `clamp(..., 0, 65535)` when writing. The fallback date of 1 January 2004 is also local to the read file. A generation VI class cannot reach any of these, so it would have to copy them.

I'll add a small protected surface so a derived class can use the same behaviour. `ClearFailedSettings`, `MarkFailed` and `ShowFailedSettings` keep the failure summary in one place. `WarnNewerFirmware` and `NewerFirmwareError` split the prompt from the exception. Generation V still throws whatever the user answers, while the VI check can act on the answer. These must be members, because they touch `failed_`, `Status()` and `Prompt()`. The two slope conversions are pure, so they become free functions, and both source files call them. `NotAcknowledgedText` now takes a string so it can name a request kind instead of only a command character. I'll keep an inline `char` overload so existing callers stay as they are. The header needs `core/Exceptions.h` because it returns `Exception` by value, and `core/KLTDate.h` for `TCivilDate`.

For the clock, I'll add a `TClockReading` type: a civil date plus hour, minute and second, before anything has checked that it is possible. `SetClock` rejects an impossible date, an hour outside 0–23, and a minute or second outside 0–59. It also rejects any day number below `kVeltrakClockFirstDay` or at or above `kNoDate`. In every one of these cases it returns false and leaves the status alone. That last range check covers the gap: a date such as 2070 is a valid calendar date, but its day number probably does not fit in the status. `ReplaceIncorrectDate` shows `kIncorrectDateText` and takes the fallback clock. `ClockToWrite` gives the fallback date whenever the status holds no date, so nothing outside the range is ever sent to the head unit.

Other code has to follow. `ReadClock` and the write path probably need to go through these helpers, and the old `kFallbackDate` goes away. The generation VI class, its firmware check and its use of `kFirstUnknownFirmwareVI` need a look so they call the shared warning rather than a copy of it.

The test for the impossible date should run twice, once with 31 February and once with 1 January 2070. For each case it should check four things: exactly one prompt, with the exact "Incorrect Date…" text; a final telegram of `M` followed by 01 01 04 and zero time bytes; `ClockDay` equal to `DaysSince1880({2004, 1, 1})`; and `ClockTime` equal to 0. Checking `ClockDay` matters because the status must not keep a wrapped or partly written date.